The browse reads every shown cell in full on each paint, so a memo or long text column costs far more than the few characters that fit on screen. The widget needs to ask for a cell's text up to a character limit, into a buffer it can reuse. Shift-click ranges can also lose their anchor: after many Ctrl-clicks, unselecting the most recent rows can leave no anchor at all, even though older rows are still selected. The anchor should always be the last selection that still has a selected row.

Right now `CellText` returns a fresh `std::string` on every call. For a field column it asks the work area for the whole field text. That is fine for short character fields, but a memo, or a C or V field far wider than its column, gets read and copied in full even though the widget only draws a few dozen characters. The widget is moving to drawing a clipped prefix that ends in an ellipsis, and to sizing columns from a fixed sample of rows. Both want the first N characters of a cell, not all of it.

I'll add a second `CellText` that writes into a caller-owned `out` and takes `nMaxChars`. For field columns it passes the bound down to the work area's `FieldTextAt`, which needs a matching overload there. The existing string-returning `CellText` stays and delegates with `SIZE_MAX`, so callers that want the whole value, including tests checking something like a date cell's text, see no change.

The bound can only apply to fields. A caller's `bEditValue` closure returns its string whole, and I can't cut that short. The header comment should say so, so nobody expects the bound to hold for closure columns. `out` is cleared first, so an out-of-range column, a column with no closure, or a field column with no area all leave it empty rather than holding the previous cell's text. The GoTo-and-restore around the closure stays as it is.

`IsSelected(nRec)` takes a record, maps it back through `RowOfRecord`, and duplicates `IsRowSelected`. Since the widget works in rows, I want to remove it, after checking the project for any remaining callers.

The selection history is the other problem. `AddToSelection` keeps at most `kSelectionsKept` (64) entries and drops the oldest. `LastSelected` walks from newest to oldest looking for an entry that still has a selected row. After more than 64 Ctrl-clicks, if the recent ones are toggled off, the entry that still holds rows may already be gone, and Shift-click loses its anchor. Raising the cap would only move the limit.

Instead I'll keep one invariant: the newest entry always has at least one selected row. Ctrl-click toggling off goes through a new `RemoveFromSelection`. After removing the row, it pops entries from the back while `NearestTo` finds nothing in their range. No row can become selected again without adding a new entry, so an entry popped this way could never have answered anyway. `LastSelected` then just asks the back entry. The cap goes away, so the list grows by one entry per added selection. I need to confirm that `SelectOnly` resets `aSelectedOrder_` along with `aSelected`, and that nothing else calls `aSelected.Remove` directly, or the invariant breaks.

While I'm here, `XBROWSENEW` has grown long, so I'll move the rectangle, the caller's columns and the alias binding into local helpers. The arithmetic and conditions move over unchanged: `SetAlias` with `lAddCols && !aColFields`, then a column for each named field that `FieldPos` finds.

For tests, the widget's own `RowsReadLastPaint` counter gives way to a helper that inserts a counting closure column and repaints. The existing paint-cost checks keep their bounds. Selection tests should Ctrl-click more than 64 separate rows, toggle the latest ones back off, and check that Shift-click extends from the newest selection that still has a selected row. A memo cell read with a small `nMaxChars` should come back no longer than the bound, while the plain overload still gives the whole text.